Outlook's thread waits on the scan service for every attachment, and then for the spam check, and each exchange has its own limit. A mail with many attachments can therefore freeze Outlook for a long time. One mail's exchanges should together wait no longer than a single limit.

Right now ScanMessage builds an AttachmentScan and later calls QuerySpamLevel. Every SendLocal inside them carries only its own command limit. The total wait for one mail therefore grows with the number of attachments, attached messages included. I want a single time budget for the whole mail. It is created in ScanMessage from s.mailBudgetMs, which defaults to kAddinTimeLimitMs. ScanMessage then hands it to the attachment scan through scan.budget and to QuerySpamLevel as a new trailing argument. Both attach it to their commands, so the dispatcher caps each send at whatever is left and refuses to start once it is spent. I prefer this to tightening each command's own limit, because a shared budget keeps a one-attachment mail as patient as it is today.

The budget object has to outlive both the attachment loop and the spam query, so it lives in the same scope as scan. When the budget is spent partway through the mail, the remaining attachments should be reported as unscanned because the service took too long, and the hold-off should be noted. The spam check then sends nothing and yields level 0. A test should pin down that the total wait is bounded for a many-attachment mail against a hung service.